Deciding whether two triangles form an axis-aligned rectangle is about to get a second, vectorised implementation that must give exactly the same answer as the existing check. The current tests do not cover two traps that such a check can fall into: a pair whose corners agree with each other but whose 1/w varies across the quad (perspective), and a pair whose bounding box is right but one vertex sits on an edge rather than at a corner. Both must still draw exactly as their two separate triangles would. Tests should pin this down.

The rectangle test builds six textured vertices from each case's left, top, width, height, colour and texture coordinates, then draws them as a two-triangle list with DrawPrimitiveUP and compares the result against the expected image. Every vertex gets 1/w of 1, so no case checks that a pair with varying 1/w is left alone. The non-rectangle test lists named pairs, among them one with a single vertex at 0.5 and one with a vertex inside the box, but none with a vertex on the box edge away from a corner.

The other side of this work adds an AVX2 routine that mirrors Rasteriser::RectangleShape. It loads x, y, z and 1/w for all six vertices into eight lanes, padding the last two with the first vertex. It then needs every lane's 1/w to equal the first vertex's, and every vertex to sit at a left-or-right and top-or-bottom extreme. Finally it matches vertices to corners, checks that shared corners carry the same values, and checks that the two triangles share a diagonal. Each of those steps is a place where the fast path could quietly differ from the scalar one, so the tests should hit the branches a careless version would get wrong.

The first gap is perspective. If both triangles carry the same 1/w at the bottom-right corner, the corner-matching step alone would accept them. Only the comparison against the first vertex's 1/w catches it. I give Case a new trailing field for the bottom-right 1/w, defaulting to 1, and use it for vertices 2 and 4. Because the field is last and has a default, every existing initializer stays valid. The new case is a full 16 by 16 quad with that value at 0.5, and it should still match the two triangles drawn on their own.

The second gap is a vertex on the bottom edge but not at a corner. In the pair I add, the second triangle is (20,4), (20,20), (10,20). The bounding box is still 4 to 20 on both axes, and the point at x 10 has y at the bottom extreme, so a bounds-only or y-only test would pass it. Its x is neither the least nor the greatest, so the on-corner mask must fail. This is the case that tells "on the box" apart from "on a corner".

The padding lanes repeat vertex 0, which changes no minimum, maximum or match, so they need no separate test. Which path runs probably depends on the CPU, so these tests only prove agreement where AVX2 is in use. The scalar path is covered elsewhere, and that still needs a look. In both new cases, the test should confirm the drawn pixels equal the per-triangle result, not merely that the draw returns kOk.